The lab can simulate serial adapters for a client running under Wine, but on Windows the client searches for ports only through SetupAPI, and a pseudo-terminal that Wine shows as a COM port never shows up there. The lab therefore cannot plug or unplug a simulated adapter in front of the Windows client. When the lab asks for it through an environment variable, the client should list the lab's adapters, each with a hardware identifier and a COM port name. The list should be re-read at every search so plugging and unplugging takes effect, and the ordinary search should stay unchanged otherwise.

Today `SetupApiSerialPorts::listPorts` clears its output and walks the present devices of the ports class with `SetupDiGetClassDevsW`, reading each device's port name. A Wine prefix's dosdevices link to a pseudo-terminal opens as a COM port but is not a device that SetupAPI enumerates, so the lab's simulated adapter is invisible. The lab's adapter side is gaining a Windows name and link for this. The client needs a source of entries it can read, and a file the lab rewrites fits the lab's existing ports-file model.

I check `ORVANE_LAB_SERIAL_PORTS` in `listPorts` and, when it is set and non-empty, read that file instead of SetupAPI. The file holds lines of "hardware identifier, tab, port name". I read it fresh on every call rather than caching it, because the lab plugs and unplugs between searches. I strip a trailing carriage return and skip lines that have no tab. A missing file gives an empty list with success, which matches "nothing plugged" and does not count as a failure of the search.

The port name is later opened with "\\.\" in front, so a line in the file must not be able to name some other device. I accept only "COM" followed by one to three digits with no leading zero, which means a name of 4 to 6 characters, and I drop any other line. Tests should cover good lines, a CRLF line, a line without a tab, names such as "COM0", "COM", "COM1234", "COMx", "NUL" and "pts/3", an empty variable (which falls back to SetupAPI), and re-reading after the file changes.